When the intercept and x_cov fit the phenotype exactly, the linear-model null log-likelihood fails with a generic runtime error. Other fits give a value error that names the phenotype and says why. The linear model should give that same explanatory value error, so users know the problem is their data.

Right now lm_null_ml_loglike scales the design and y to unit size with unit_scale_design and unit_scale_phenotype. It then returns the same runtime error, kLmNullFailed, in two cases: when the residual is not finite, and when r.exact_fit holds. Those are different things. A non-finite residual is an internal failure. An exact fit means y is constant, or the covariates reproduce it, so only rounding is left and there is no likelihood. I'll keep kLmNullFailed for the non-finite case. For the exact fit I'll call the shared exact_fit_error helper with "y", kExactFitInterceptAndXcov (because this function puts its own intercept beside x_cov) and "the linear model". That matches how FarmCPU and HE regression now word the same case. The comment about RSS 0 needs updating too.

A test should pass a constant y and check that it gets a ValueError whose text names y, the intercept and x_cov, and the linear model. It should also pass a y that is an exact linear combination of x_cov and check for the same error.